Consumers of the configuration library, such as the siteconfig command-line tool and its tests, each keep their own hand-written tables of component type names, view modes, part kinds and component kinds, along with their own UTF-8/wide conversion helpers. These copies can drift from the names the loaded configuration actually accepts and returns. Tools should take these names from the library itself, so that a name they print is a name the configuration understands. In the same spirit, every report a query raises should come with an explanation an author can act on.

Right now the tool keeps its own kComponentTypes array of EKADOComponentType/name pairs to probe CreateGraphHandler. Describe holds fixed char arrays for view modes, part kinds and component kinds, bounds-checked by hand and falling back to "#N". There is a local Utf8.h with ToUtf8/FromUtf8, and the test support header hand-rolls UTF-8 encoding in PrintTo and decoding in Wide. None of this is tied to the tables the configuration uses in GetComponentTypeByName or GetParamNameByType. As one example, the tool's table calls the last entry "OtherComponentType", and I want a test to check which spelling the library actually uses.

My plan is to have the library publish its name tables as vectors of CONFIG::NamedValue, plus a FindName lookup, and to use the shared TOOLS::Utf8FromWide/WideFromUtf8. Callers then stop copying, and ViewModeName and ComponentKindName in Describe shrink to one NameOf call with the same "#N" fallback. I could keep the local arrays and check them in a test, but that still leaves the drift in the code. PartKindName still has to handle kPartNone before the lookup.

There is an edge case in the parameter table: several names can map to the same value. So the round trip has two halves. By-name lookup must return the entry's value for every name. By-type lookup must return the first name FindName gives for that value, not necessarily this entry's name. The test also asserts that the component table is not empty and that OtherComponentType resolves to "OtherComponent". A second test runs queries that should fail: an unknown category, the default name of InvalidComponentType, a bogus sharp-data path, and an unknown prop edit view. It requires that new reports appear after loadReports_ and that ExplainReport gives a non-empty text for each file/line pair. It also checks that a made-up location, "PropertiesConfig" line 1, explains to nothing. That keeps ExplainReport from turning into a catch-all.